The WindowCommands test for the preferences button only checks that a hand-written fake preferences window had its open method called once. It never exercises the preferences window the app actually builds. A wiring mistake between the main window's button and the real preferences window could therefore ship unnoticed. The test should drive the real preferences window and confirm it becomes visible after the click.

Right now PartsFollowTheirSettings installs a FakePreferences through p.preferences.reset. Its isVisible returns true once opens is above zero, and the test asserts opens equals 1 after clicking openPrefsButton. That only proves the click reaches some PreferencesWindow's openPreferencesWindow. It says nothing about whether the window the app builds shows itself. I want the test to build preferences the way the app does, with p.buildPreferences fed h.settings(), h.registry() and h.notifications() inside the h.start callback. After the click it should assert that h.app().appParts().preferences->isVisible() is true.

I keep the shortcut and login fakes. Those parts touch the OS, and the test still needs to read their recorded state. Once nothing uses FakePreferences, I delete it. I still need to make sure that buildPreferences and that accessor chain exist with those signatures. I also need to check that the real window can be created and shown in the test environment without side effects leaking into later tests. The assertion should pin down visibility after exactly one click.